The status command reads the estate from the cloud twice, once for the switch direction's scope and once for the revert direction's, even though the two scopes mostly overlap. That doubles the API calls and the wait on every status run. Status should read the estate once, covering everything either direction needs, and report exactly what it reports today.

Today `status` calls `readEstate` twice. It passes `scopeOfRun(true)` to build `switchView` and `scopeOfRun(false)` to build `revertView`. Each part's line then counts changes left to switch from one view and changes to take back from the other. The two scopes name largely the same transits, routers and instances, so most of the second read repeats the first. My fix is to merge the two scopes into one and read once. `changesOf` already takes the direction flag, so both counts can come from the same `Estate`. This rests on an assumption that still needs a look: `changesOf` should only consult what its direction needs, and extra resources from the other scope must not inflate either count.

I could merge the scopes inline here. But the snapshot command already hand-rolls a dedup for routers, comparing them by `text()`. So I'll add `EstateScope::include` to append the transits, routers and instances the scope does not yet name, deduping routers the same way. Snapshot then switches to it and drops its `<algorithm>` include. One difference: snapshot's merged scope will now carry transits and instances as well as routers, and what it does with that scope later needs checking. A test should pin down that `include` leaves no duplicates and keeps first-seen order, and that status prints the same lines as before for a set of switched, reverted and untouched parts.